Many host-access functions return a success flag that callers can silently drop, so a failed close, write or copy can go unnoticed. The wanted outcome is that every such result is either checked or deliberately set aside. Test code must follow the same rule, so that a registry fixture whose setup quietly fails cannot give a misleading pass.

The fixture in this test file creates the survey app's registry key, sets the "Instl" value, and then calls regCloseKey without looking at the result. The PreviousInstallation table test calls regDeleteKey at the start of every row and also drops what it returns. If these functions are going to be marked [[nodiscard]], as the HalAccessBase overrides and helpers such as writeBufferToFile are, both calls will draw warnings, and probably errors if warnings are treated that way. Whether regCloseKey and regDeleteKey themselves carry the attribute still needs a look.

The close in the fixture should work every time, so I wrap it in EXPECT_TRUE. That turns a failed close into a test failure, which is more honest than a plain void cast. The delete is different. The first row has no key yet, so a false result there is expected and asserting on it would be wrong. For that call I cast to void and add a comment explaining why. I want each table row to keep starting from a cleared registry key and cleared unload files, and I want the fixture to fail loudly if its setup breaks.